When velmora is started with no display at all, or with DISPLAY pointing at a server that isn't listening, it should fail cleanly. The wanted behaviour is to exit with status 1 and print exactly one line to stderr. That line starts with "velmora: " and names the display it tried, if one was set. Scripts and users should get a clear, predictable failure rather than a multi-line dump or an abort.

The test file already runs the program as a child process through a RunProgram helper that returns an exit code and stderr. I want a test that pins down how the program behaves when Qt cannot open a display. Qt's platform plugin failure probably prints several lines of its own and aborts, so the exit status and message are not ours. The program side likely needs to check that a display can be opened before QApplication takes over, or catch the failure, and then print a single "velmora: …" line and return 1. That part still needs a look in the main program.

The test strips QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY from the environment so no fallback platform sneaks in. It covers two cases: no DISPLAY at all, and DISPLAY=:99. For :99 the message must contain the display name. In the empty case, contains("") is trivially true, which is fine. It checks that stderr starts with the prefix, ends in a newline and has exactly one newline. If /tmp/.X11-unix/X99 exists, a real server may answer on :99, so the test skips instead of giving a false failure. That check needs QFileInfo.